The dark fills in the palette are nearly black: the key-wait box fill (colour 4) and the next-step box fill (colour 12) can hardly be told from black or from each other. The diagrams now need to show regions in these fills next to the figure fills (6) and the menu panel colour (10). Each fill should keep a distinct hue on a projector, and every text colour should still read on every ground the screens draw it on.

At present, colour 4 is 0x100000 and colour 12 is 0x00001a. They were made almost black so that colour 9 (0x0373e9), a mid blue, could serve as text both on the white page and on those two fills. That trade-off works for prompt boxes, but it fails once a maroon square region and a navy rectangle region sit beside the orange fill 6 and the green 10. They all collapse toward black. I want 4 to be a real maroon (0x500000) and 12 a real navy (0x000080), with enough hue to separate them from black and from each other. That means colour 9 can no longer sit halfway in lightness. I lift it to a lighter blue, 0x4090f3, so it stays readable on the brighter maroon and navy. The cost is that 9 no longer works as body text on the page. So I restrict it: text only inside the prompt frames, and a mark on the page, where 3:1 is enough. I also darken 6 to 0xa86000 and move 10 to 0x0a5c38, so light text reads on the diagram fills and the four fills stay apart.

Lesson lines that draw text in colour 9 on the page probably need another colour now, and I still need to check where they are. The existing contrast test requires 9 on 15 at 4.5, so it has to go or be rewritten. Any test that replaces it should pin down the new pairs: 9 on 4 and on 12, light texts on 10 and on the other diagram fills, a 3:1 floor for marks on the page, and every palette entry still distinct.